When the site's logger loses power or stops recording, the chart window gives no sign of it. The series simply show gaps, and a gap can mean a missing value in one series just as well as a silent site. Users reviewing a few days of data cannot tell at a glance when the site logged nothing at all. I want a thin marker band above the first pane that covers exactly the stretches where the site was silent. It should line up with the plot area's time axis, stay in place when the view switches to a single pane, and also appear in prints and picture exports.

Today ChartFrame::LayoutPanes gives a lone pane the whole of rect(), and a stack of panes gets graph_->Layout(height()) placed from the top of the frame. Nothing sits above the panes. The page test SinglePaneAndBack pins that down by expecting the single pane's height to equal the frame's height. The graph object's FillSeries fills the series, and alongside that it is to fill a per-point site_silent vector, 1 where the site logged nothing. The frame still needs a way to show that vector.

I am making the strip a widget of its own that the frame owns. Drawing it inside a pane would tie it to one pane's margins and make single-pane mode awkward. The layout reserves OutageStrip::kRoom at the top for it. The panes move down by that amount, and the stacked layout gets height minus that room. The strip then takes the first shown pane's PlotArea left and width, so its columns map to the same dates. It follows that pane's model, so zooming and scrolling carry over, and SyncPanes repaints it. ShowGraph has to detach and hide it before the panes are cleared, so it never points at a model that is gone. Printing is a separate path: DrawPanes calls a DrawOutageStrip routine above the first rect, clear of the legend rise.

In this test file the single-pane expectation changes to frame height minus kRoom. I also add a page test against the demo data, which has a logger outage of about half an hour. It checks that the strip sits above pane 0 with that pane's plot left and width. Then it grabs the strip's image and walks the columns. Each column maps to a key on the pane's bottom DateAxis, and the test counts the silent points within one pixel's worth of points either side. Columns at a run's edge are mixed, and antialiasing or rounding could go either way there, so the test skips them. All-silent columns must be kOutageStripColour and all-logged columns must not be.

To keep the test from passing without checking anything, it also asserts that at least one column of each kind was seen. The render-tool test covers the exact edges, half a point before the first silent point and half a point after the last, in the printed picture.